Choosing how many capture threads to use can freeze the window program. To decide, it queries the file system of the folder being captured from the interface thread. On a network share that is slow or unreachable, that query can hang, and the whole interface hangs with it. The thread count must be decided without ever touching the share itself. Network and FUSE mounts (NFS, SMB/CIFS, Ceph, 9p, sshfs and the like) must still get the wider fan-out, and local disks must keep one thread per processor.

Today `filsPourSysteme` takes the `f_type` that `statfs` returns for the folder. It masks that value to its low 32 bits and looks it up in a table of magic numbers. Some of those come from `<linux/magic.h>` and some are hand-written because the header lacks them. The call happens in `CPlateformeLinux::filsCapture`, on the thread that starts the capture, which is the interface thread. `statfs` on a dead NFS or SMB mount can block for a long time, so a check meant to tune the network case is exactly what stalls on the network. The old comment preferred `statfs` because it resolves links, unlike the mount list. That is a real trade-off, but not freezing the interface matters more.

I'll feed the decision from the mount list instead. `filsCapture` looks up the mount that holds the folder and passes that mount's file system type name, or an empty view when no mount is found. `filsPourSysteme` then takes a `std::string_view` and checks names rather than magic numbers. Names handle FUSE better anyway: anything whose name starts with "fuse" counts as distant, which covers "fuse.sshfs", "fuse.rclone" and "fuseblk". Everything else is an exact match against a list that includes "nfs", "nfs4", "cifs", "smb3", "ceph", "9p", "lustre" and a few others. The magic-number constants and the `<linux/magic.h>` include go away, here and in the test file. The `<sys/vfs.h>` include goes away in the platform file.

Edge cases: an empty name must fall through to the processor clamp between 1 and 16. "nfsd" must stay local, which exact matching gives me. A processor count of 0 still yields 1. The test should cover "nfs4", "cifs", "smb3", "fuse.sshfs", "fuseblk", "ext4" with 4 and with 0 processors, "tmpfs" with 200, "", and "nfsd".